When a silent run is stopped, for example by a stop signal while the system shuts down, a grab thread waiting on an external grabber keeps waiting until that grabber exits on its own. A stop should end the grabber quickly, and it should be logged and recorded as a stopped run. The grabber should get a chance to clean up its own files before it is killed.

Right now TGrabThread::run closes the grabber's write channel and calls waitForFinished(-1). It reports Failed only when that wait returns false while the process is still running. Nothing in that wait checks isInterruptionRequested, so the thread blocks for as long as the grabber runs. The run-level stop handling that requests interruption, or calls StopGrabSequence, then has no effect on a grabber in progress. I am replacing the unbounded wait with a loop of 250 ms waits. Each pass checks two things: if the process has gone to NotRunning it is still a Failed, and if interruption has been requested the grabber is stopped. I am not killing the process outright, because a grabber may leave partial files behind.

The stopping goes into a helper, StopGrabber. It calls terminate first and waits up to 3 s, then calls kill and waits up to 1 s. It logs "Stopped: " with the path and sets error type 3, which matches what the run-level stop sets. It returns without running the normal exit-status reporting. A test should send a stop during a long-running grabber. It should check that the run ends promptly with the "Stopped:" line, error type 3, and no end action.